The tool that dumps a configuration as JSON keeps its own private rules for reading one: which service fields exist and under what names, which of them are on/off flags, how a program's cycle references are read, which tree nodes are cycles, and that a cycle's last step is not a stored step. We now also want to compare two open configurations. That comparison must see exactly the same values as the dump, or the two will disagree about what a file contains. The dump's JSON output must not change.

Today `WriteService` loops over a file-local `ServiceKeys` table that pairs each JSON key with a `ServiceParameter`. For each one it calls `ShownValue` and checks `DisplayOf(...) == ServiceDisplay::Flag` to decide between a boolean and a number. `WritePrograms` walks `program->child(c)`, takes each child's `C_NodeData`, and writes the category code, the number and whether `m_Link` is non-null. `WriteCycles` runs a `QTreeWidgetItemIterator` over `m_CyclesTree` and skips nodes without data or that are not cycles. It writes steps while `s + 1 < StepCount()`, so the final step is never written. That final step is probably the empty slot the editor keeps at the end.

None of these rules are really about dumping. They describe how Kw3Win itself sees a configuration. A compare window needs every one of them: the same service fields with the same flag handling, the same reading of cycle references, the same set of cycles, and the same step count. If I copied them there, the off-by-one on steps or the flag test could drift between the two places. So I want to move this knowledge into a shared header in the model layer, where both the dump and the comparison can include it. I don't want the compare code reaching into a tool's anonymous namespace.

The shared pieces are these. The key table becomes a function returning the same pairs. There is a service reader that returns a small value with a number and an is-flag marker, so callers never touch `DisplayOf` themselves. There is a list of cycle references for a program, each already holding category, number and linked state. There is a list of the cycle nodes in the panes. There is a count of stored steps for a cycle's content. Once the dump uses these, it no longer needs "model/Serviceblock.h" directly. I still need to check that the new header pulls in what `ServiceParameter` requires.

The dump's output must stay exactly the same. The keys "category", "number" and "linked" for references move into shared constants, so their text must match the old literals. Key order within each object must stay as it is. The cycle list has to come back in the same order the tree iterator gives today, and it has to keep skipping nodes with null data and non-cycle nodes. The stored-step count must equal `StepCount() - 1`. A cycle holding only its trailing slot must give zero steps, not a negative count. Flags must still be written as `true`/`false`, from the number being non-zero. The `WriteCycles` object keeps writing its own "category" and "number" literals, and those must stay as they are.

Beyond this file, the new header and its source have to be added to the build. The compare code then uses them too. I need to look at whether anything else read `ShownValue` the dump's way and should switch over.

A test should dump a known configuration before and after and require identical JSON. On top of that, it should check the shared pieces directly. The stored-step count must be one less than the step count, including the single-step case. Flags must be reported for flag parameters and not for plain numbers. References must carry linked state exactly when a link exists. The cycle list must match the tree's cycle nodes in order.